In a secondary form, the main form's menu shortcuts do nothing. Pressing Alt in a menu-less form does not open the main form's menu. The application's activate and deactivate events never fire. A form should pass these things on so they behave the way users expect.

Right now TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE, WM_SIZE and the CM_ messages, but it has no handler for WM_ACTIVATEAPP or WM_SYSCOMMAND. A form also has no way to say whether a key is one of its menu shortcuts. So the application window has nothing to work with. It gets no CM_ACTIVATE or CM_DEACTIVATE, and it cannot ask the main form about a shortcut. I'll add a public virtual IsShortCut that asks FormMenu. WMActivateApp runs the default handling and then posts CM_ACTIVATE or CM_DEACTIVATE to Application->Handle(), depending on WParam. WMSysCommand checks for SC_KEYMENU, leaving out space and '-', which belong to the system menu. It then sends CM_APPSYSCOMMAND to itself. CMAppSysCommand forwards to the application only when the form has no menu of its own and is not being designed.

The edge cases are an iconic window, an active mouse capture, and the main form itself. In each of these the message gets normal default handling. I'd rather route everything through the application than have forms talk to the main form directly, because the application already tracks FMainForm and can check that it is enabled and visible. The application also needs its handle created in Initialize. Tests should check that Alt in a menu-less secondary form reaches the main form's WM_SYSCOMMAND, that a form with its own menu keeps Alt, and that switching apps fires OnActivate/OnDeactivate.